Every command that changes the layer stack has to remember to refresh the "Selected Layer" panel and the thumbnail list itself. When one forgets, the window shows stale layers. I want the window to follow stack changes on its own, so that commands only change the stack.

Today each command ends by calling updateLayerPanel and updateLayerList, sometimes through a qScopeGuard, and paste or open calls notifyBitmapChanged and update by hand. The main window is moving to a handler on the view's stack. It notes each change, such as an insert, removal, move, replace, picture, current-layer or property change, and then refreshes the panel, the list and the selection once per turn of the event loop. That batching means the refresh no longer runs at the moment a command returns. The old calls are going away and becoming private, so the tests cannot call them any more.

The file I'm editing is a test. In windowWithMaskedStack the two explicit update calls become QCoreApplication::processEvents(), so the queued refresh runs before the test waits for the back buffer. In the undo test I also process events after triggering undoAction and before comparing the thumbnailGrid count with getLayersCount. Without that, the count check would read a list that hasn't caught up. The test should pin down that, after undo, the stack, the current layer and the thumbnail count all match the state from before.